The password-change dialog lets the user type a password of any length into both entry fields, longer than the stored password can hold. It should refuse extra characters while typing, like the other password and data-entry dialogs, instead of accepting input that cannot be kept.

In the constructor of TDatPwdAendDlg, erstes_ and zweites_ come from PasswortFeld and go straight into the layout with no length limit. The stored password probably has a fixed maximum, kPasswortMax. So an overlong entry either fails later or is silently cut off, and the user never sees why. The other password dialogs (Tpwaendern, TDatPasswDlg, TPasswordDlg) and the form fields are getting the same limit through BegrenzeEingabe from basis/fenster/eingabewaechter.h. That shared helper is the natural choice here, rather than calling setMaxLength by hand. It keeps each limit tied to the storage constant, and it probably also covers paste, not just keystrokes.

Both fields need the limit. Otherwise the confirmation field could accept a longer string than the first, and the two would never match. The limit is size-typed, so it needs a cast to int. Whether kPasswortMax is already visible here, or needs classdata/verschluesselung.h as Tpwaendern and TPasswordDlg include, still needs a look. A test should check that each field stops at exactly kPasswortMax characters and that a password of exactly that length is still accepted.